Several grid source files each define their own private helper that clamps a long long pixel sum into int's range, under names such as ToInt, ClampToInt and ClampInt. The bodies are the same. I want a single shared clamp used everywhere, so the overflow handling stays consistent and cannot drift between copies.

In this file an anonymous-namespace ToInt clamps a long long to [INT_MIN, INT_MAX] with std::clamp. ForEachBodyCell uses it to turn the prefix-sum difference m_colWidths.Prefix(col) - Prefix(start) into the left edge of a merged span that starts left of the visible column. The layout, geometry and print-layout files carry the same body under different names. Sums over many rows or columns can exceed int, so the clamp matters. Keeping duplicates invites one copy diverging.

I'll put one constexpr GridClampToInt in the shared colour/pixel header that already includes <algorithm>, adding <climits> for INT_MIN/INT_MAX. A header function fits better than a member of CGridCore, because CGridPrintLayout needs it too. Then I'll delete each local copy and switch its callers. This file only needs the one call site and the unused namespace removed. Behaviour must stay identical: values past either int bound saturate, and in-range values pass through. A small test can pin both bounds and an ordinary value.